The byte-to-hex conversion used to write entry IDs is duplicated. One copy sits in the sim entry-ID code and is exported from its header, and an identical private copy sits in the contact e-mail lookup. Production code and tests should share one conversion so the upper-case, two-digits-per-byte format cannot drift between places.

At present the sim code defines `HexOf` and declares it in its header, which exports it. `MakeOneOffID` and the tests use it. The contact-address code keeps its own identical `HexOf` with a comment on the entry-ID format. Both emit upper-case hex, two digits per byte. Non-sim code should not depend on sim helpers, and there is already a host text module for string utilities such as `Trim`. I'll move the conversion there as `HexOfBytes`, declared in the host text header, which now has to include `<vector>`. The comment about the entry-ID format moves with it. Keeping it in sim and having host code call it would put the dependency the wrong way round.

Next, I delete both old copies and the sim declaration. `MakeOneOffID`, `GetContactEmailAddresses` and the two test files switch to `host::HexOfBytes`, and each test file includes "host/Text.h". `BytesOfHex` stays in sim. The output must stay byte-for-byte the same. A test should pin down that upper-case digits are kept, that 0x0A gives "0A" with its leading zero, that an empty vector gives an empty string, and that `BytesOfHex` reverses it.